The test archive's check of each capture's written lines copies the whole per-entry count map every time it runs, so it gets slower as the archive grows. Make the check cost depend on the capture's own lines rather than the archive's size, without changing which entries it accepts or picks.

Right now the matching loop copies `copies_` into a local `held` map so it can bump counts as it assigns each written line to a page or pending id. The `rank` lambda reads those counts to prefer a line the file lacks. Copying the whole map on every capture is wasteful, because the loop only ever raises counts for ids it picks. It also mixes two things together: what the file already held and what this capture is adding.

I'll keep a small `taking` map of just this capture's picks. `held` becomes a lambda that adds `copies_[id]` and `taking[id]`. That sum is exactly what the copied map would have held at every step, so `rank` ordering and the `pick` choice stay the same. The loop increments `taking` instead of the copy. Keeping the two counts separate also makes it easy to see what this capture contributed. The test should still accept the same captures and flag the same "written but not kept" lines, including duplicates shown by a killed capture's page.